Reading the window state file assumes the path names an ordinary file. If it names a FIFO, a device or some other special file, or a link to one, the reader can hang waiting on it, read something that is not ours, or disturb it. A huge file is read in full. At start-up, a bad path should never stall the program or touch what is there. The reader should refuse anything but a regular file, still follow a link to a real file, and refuse files above 1 MiB, with clear messages.

The reader's only failure tests today cover a missing file and a folder where the file should be. Nothing pins down what happens when the path is a FIFO or another special file. A plain open for reading probably waits for a writer on a FIFO, and a character device could feed the parser without end. The size is never bounded either. Since the state file is read on every launch, any of these stalls or misleads the program. The writer side and the service that owns the state file need the same guard. So the catalogue of special cases, how to place each one (directly or behind a link into a separate folder), how to capture an object's identity and a deadline that fails a blocking call should live in one shared test header that all three test files include.

For the reader, the file must be opened without blocking and checked as regular after opening, not stat'ed first. The error should name the path the caller gave, so the message is the file's path followed by "is not a regular file", even when that path is a link. The special object must keep the same identity after the refusal. A link to a real file must still be followed, or users who keep their state elsewhere lose it.

For the size bound, the limit is 1048576 bytes and the message reads "is larger than 1048576 bytes". The test should hit the exact edge. It pads a valid document with trailing white space to one byte above the limit, which must be refused. It then drops one byte, and that file must parse. This catches an off-by-one in the comparison. Each special case runs under a short deadline so a blocking open fails the test instead of hanging it.